On large trees the step-by-rows path spends a lot of time before the steps start, all on one thread. It lays out every light product of the batch into 16-bit rows with quotients, at O(G) each, even though the steps run in several pipelined stages on separate cores. Keeping a small product for later batches also copies its rows into memory the process has not touched yet, and on a deep random tree that costs about as much as the layout itself. This setup should be spread across the stages, and kept rows should not need a second copy.

Today `Factors` walks the r steps of a batch. For a step with a light product (x >= 0) it first multiplies `pool[x].values` by m^l with `Mul`. It then runs `Factor` on the result to fill `laidOut[j]`, points `factor[j]` at it, and, if `key[j]` is set, hands the rows to `keptFactors.Keep`, which copies them. All of this happens on the calling thread before `StepsByRows` starts its stages. Each layout is O(G), so with many such steps this serial prefix eats the parallelism the stages provide. The copy in `Keep` adds fresh pages on top.

The steps are already cut into stages by `cut(k)`. Stage k only reads `factor[j]` for its own range [cut(k), cut(k+1)). So each stage can lay out its own steps' light products when it starts. That work touches only `laidOut[j]` and `factor[j]` for its own j, so no locking is needed. I will have `Factors` only record the product's pointer in a per-step `layOut` array, sized r and cleared each call. A new `LayOut(from, to, G)` does the work for a range. Each stage lambda calls it first. The main thread calls it for [0, cut(1)) before its own `Blocks` loop. This also covers the `bad_alloc` fallback, where the remaining stages run serially afterwards, since each still lays out its own range. The `Mul` by m^l stays in `Factors`, so the recorded pointer already holds the full product, and `pool[x]` probably lives until the batch ends. I need to confirm that.

Not everything can be deferred. For x < 0 with l >= 64, `keptFactors.Power(l, G)` may build m^l anew in a single array shared by every such l. A later call may overwrite it, so that product must be laid out at once, as today. The l < 64 case already uses `PowerRows`, and the one-child case has no factor. Only the x >= 0 branch moves.

Keeping changes as well. The rows must not be handed over while a stage may still read them. So after all stages are joined, `KeepLaidOut(r)` passes on the rows of marked steps that have a key. `Keep` will take a non-const vector and move it rather than copy it. Moving a vector keeps its buffer, so the `Rows` pointers stay valid in the map, whose nodes never move. `laidOut[j]` is left empty and is resized on its next use. One subtlety: if the key is already present, `emplace` could consume the moved vector for nothing. So `Keep` should check `count(key)` first and keep the cap of 128. The x < 0, l >= 64 branch no longer calls `Keep`. I believe `FindKept` only gives keys to light products, but that still needs a check so no kept factor is silently dropped.

The header needs the `layOut` member, the two declarations, the updated `Keep` signature, and a fixed scratch comment. Any other caller of `Keep` must pass an lvalue it can afford to lose, so I'll search for them.

A test should pin down that counts are unchanged with one stage and with many, including when stage forking fails and stages run inline. It should show that a product kept in one batch is found and gives the same results in a later batch. A repeated key within a batch, or across batches, must neither lose rows nor corrupt the kept entry. Steps with l >= 64 on both x < 0 and x >= 0 should be covered, and a large random deep tree should show the setup time drop.